The project still relies on std::regex in a few places: the YAML plain-scalar resolver and a test that checks the DATE-OBS card written on night frames. std::regex is heavy to compile and a poor fit for such simple patterns. The goal is to stop using <regex> entirely while keeping the same acceptance rules, so scalar typing and the timestamp check behave exactly as they do now.

In the frames_carry_the_cards_of_a_camera test, each frame's date_obs is checked with std::regex_match against \d{4}-\d\d-\d\dT\d\d:\d\d:\d\d. Because this is a full match, the string must be exactly nineteen characters with no fractional seconds and no zone suffix. The pattern is a fixed shape with no alternation or variable-length repetition, so a regex is far more machinery than it needs. I'll replace it with a small lambda, is_iso, that walks a template string "dddd-dd-ddTdd:dd:dd". Each 'd' position must hold a digit and every other position must equal its literal. A length check up front keeps the full-match behaviour. I pass the character through unsigned char before std::isdigit so negative chars are never passed to it. That also matches ASCII \d under the default locale.

The YAML resolver has its own digit helpers, but they sit in an anonymous namespace, so the test can't reach them. A local lambda is simpler than exporting them. The include changes from <regex> to <cctype>. The rest of the test stays as it is: the ordering check against previous and the bitpix, bzero and exptime expectations. The resolver's hand-written matchers need their own edge-case tests, such as "1.", ".", "1e", "0x" and "0o8", to show that they agree with the old patterns.